The compilation's memory limit relies on each layer remembering to report what it holds, by category, through the thread's meter, and giving it back when it frees it. Anything nobody reports is invisible to the limit, and every new container whose size the program controls needs its own bookkeeping, which is easy to forget or get wrong. Memory should be bounded by what the compiler actually takes from the heap while a compilation runs, so that nothing escapes the count. Sizes a program or file asks for in one piece should still be refused before they are allocated.

Today WorkMeter keeps a thread-local array, `held`, with one signed counter per Memory kind: samples, syntax tree, entries, strings, wave names, messages, the wave table, call arguments. `hold` adds to a counter and to `takenSinceLook`. Once that passes the 64 KiB `lookStride` while a compilation is running, it calls the meter's `memoryTaken`. `release` subtracts, and `bytesHeld` reads a counter back. The budget snapshots all of these at restart and adds them up together with its own probes (the entries in AsmList, OutOfLineText bytes, Value string bytes, a wave-name probe). The limit is only as good as these calls. Any allocation that nobody wraps in `hold`/`release` goes uncounted, and every release has to match its hold exactly.

The root cause is that memory gets counted by declaration and not by observation. The header already describes work this way: a loop charges where it iterates. For memory that same discipline means every holder needs a matching hold and release, which is a lot of surface. I am going to rely on a heap counter instead. The budget includes `foundation/HeapCounter.h` and reads `HeapCounter::bytesHeld()`, which tallies every heap block the compiler's code takes on this thread. The budget stores `heapAtStart` at restart and looks at the rise since then. It does that every few nodes and, through `lookAtMemory`, whenever work is charged. So the meter no longer needs to carry memory at all. I am removing `hold`, `release`, `bytesHeld`, the `held` array, `takenSinceLook`, `lookStride`, the `<array>` include and the virtual `memoryTaken`. The header comment now says that memory needs no charge.

One gap remains. A heap count only sees an allocation after it has happened, and a size that a program or file supplies (a wave's samples, a message, the text of a wave file) could be huge. So I am replacing hold with `expectMemory(kind, bytes)`. It forwards to a new pure virtual `expectBytes`, which throws the refusal before the piece is taken. Without a running compilation it does nothing, the same as the other charges. The Memory enum shrinks to what such a one-piece request can be for: samples, messages, waveFileText. It also stops having a `count`, because nothing indexes an array by it any more.

The refusal still has to name what took the most. In the budget the part names become samples, syntax tree, messages, wave file text, and a catch-all "its instructions, strings and tables" for the rest of the heap. So the budget needs its own part type, probably `MemoryPart`, which is wider than WorkMeter::Memory. The wave-name probe, the per-source snapshots and `holdSyntaxTree` go away. Samples need two paths: `chargeSamples` checks before allocating, and `chargeSamplesMade` covers waves already made, whose bytes the heap count already holds. The latter must not count those bytes twice. Every caller of `hold`/`release`/`bytesHeld` elsewhere in the project needs a look, and each one gets removed or turned into `expectMemory` where the size comes from outside.

One edge case: the heap count rises in steps between looks, so it can overshoot the limit by up to one look stride before a refusal. That seems acceptable against a 1 GiB bound. Memory freed on dropped branches or trials now drops out of the count automatically, with no release calls needed.

The tests should pin down the following. Entries and strings count while they are alive and stop counting once freed. A sample or message size past the limit is refused before allocation. The refusal names the largest part. And `bytesHeld()` is zero right after restart even if the thread already held memory beforehand, which is why the test string is built before `restart`.